In a plugin editor, the arrow keys and other keys do nothing after clicking a knob unless a text field is being edited. The editor only asks for the keyboard while a text field or a popup is open, so the keys keep going to the host's window. Clicking anywhere in the editor should give it the keyboard, so the arrow keys reach the knob under the pointer. Once the pointer leaves, the keyboard should go back to the window that had it before, so the host's own shortcuts still work.

Right now CFrame only touches the keyboard in setFocusView and closePopup. setFocusView asks for it when there is a focus view or a popup and hands it back otherwise. closePopup asks only whether focusView_ is set. A click on a plain control never requests the keyboard. On a host where the window manager has given the keyboard to the host's window, the keys never reach us. I want platformMouseDown to take the keyboard before dispatching. I also want CFrame to track whether the pointer is inside, from mouse-down and mouse-moved on one side and platformMouseLeft on the other. The keyboard should be released only when there is no focus view, no popup and the pointer is outside.

That three-way condition now applies in setFocusView, closePopup and platformMouseLeft. So I'll pull it into one private helper, releaseKeyboardIfUnneeded, rather than copy it three times. This matters because losing text focus must not take the keyboard away while the pointer is still over the window: the user may click a knob next. The platform side has to change as well. Handing the keyboard "back to parent" is wrong when some other window had it, so setKeyboardFocus(true) should remember the previous owner, and release should return the keyboard to that owner, else to the parent. Release should only act if we still hold the keyboard, so we don't take it from a window the user has since chosen. On X11, the grab that a window manager takes on a click sends a LeaveNotify, and so does moving into a child window. Both must be ignored, or a click would take the keyboard and at once hand it back.

A Win32 test should send a click to a bare panel area and check that GetFocus is the editor. It should then post WM_MOUSELEAVE and check that focus returns to the host.